Loading an ELF module that is cut short through LoadLibraryW can take the whole process down. If the file's program headers, or the file bytes of any segment they name, run past the end of the file, the system loader maps pages that do not exist, and touching them faults. A truncated or half-written module on disk should be refused like any other bad image: LoadLibraryW returns null and GetLastError reports ERROR_BAD_EXE_FORMAT. The loader documentation should say so, and a test should prove that truncated copies of a real module never crash the process.

Today LoadLibraryChecked sends data-file loads off to LoadDataFile. Everything else goes straight to dlopen, and a dlerror message is turned into an error code afterwards. The trouble is that dlopen maps each segment at the offsets and sizes the program headers give. On a short file those mappings reach past EOF, and the first touch raises SIGBUS before dlerror ever gets a say. No error mapping after dlopen can catch that. The file has to be checked before dlopen sees it.

So I'll add a helper next to IsElfProgram that reads the ELF header and checks it. The program header table must lie inside the file, e_phentsize must match the class's Phdr, and each entry's p_offset and p_filesz must fall within the file size. PT_NULL and PT_GNU_STACK are skipped, since nothing is mapped for them. The same helper has to handle both ELF32 and ELF64. A file with e_phnum of zero passes, and dlopen can judge it. I only run the check when the name contains a slash and IsElfFile says it is ELF. Bare names are found by the dynamic linker's own search, so this check can't know which file that will be, and non-ELF files keep their current path. The check answers ERROR_BAD_EXE_FORMAT, and the header comment gains a sentence describing this.

For the test, the DamagedCopy fixture needs a way to truncate a copy, a Size accessor, and a way to find where the last PT_LOAD's file bytes end. The test asserts that end is past 4096. It then cuts copies to 64, 1000 and 4096 bytes, to half the segments' end, and to one byte short of it. For every cut, LoadLibraryW must return null with ERROR_BAD_EXE_FORMAT. The one-byte-short case is the one that proves the bound is exact.